Each display backend (the KDE output-management one, the wlroots one, GNOME's, X11's) both applies a mode change and decides on its own whether the screen shows it. Every backend also phrases a failure in its own way. For KDE, Apply throws when KWin answered "applied" but an output does not show the mode it was given, and the check sits inside that backend. The wanted outcome is that applying and judging are separate steps. Each backend says what the compositor or server answered and reports what each changed output now shows. The verdict on whether the change took then comes from one place, the same for every backend.

Today KdeOutputManagement::Apply plans the change with PlanKdeChange, sends it through Configure, and then calls a private ReadBack that takes the changes as a parameter. That ReadBack does a round trip, because KWin sends an output's new state before `applied` and a round trip brings in whatever follows. It then walks States() and, for each output given a mode, calls NotShown. On the first non-empty line it throws a ServiceError that starts "kde_output_configuration_v2: KWin answered applied, but". The wlroots, GNOME and X11 backends each carry their own copy of this judgement: an Unshown helper in GNOME, and a check folded into a ReadBack in wlroots. So the "did it take" decision is spread over four places with four wordings.

The interface is changing so that Apply returns a string describing the answer, and a new virtual ReadBack returns a list of Shown records. Each record holds a name, the mode asked and the current mode. The caller probably compares these in one shared spot and builds a single failure message from the Apply text and the mismatches. For KDE, Apply returns "kde_output_configuration_v2: KWin answered applied" once Configure has succeeded. Configure still throws on refusal or failure as before, so a hard error keeps the exception path. Only the "answered but not shown" judgement moves out.

The read-back runs as a separate call, so it needs to know what was sent. I'm keeping that in a `changes_` member that Apply fills. ReadBack does the same round trip and throws the same "KWin closed the connection" error when it fails. It then pushes a Shown for every index whose change carried a mode, pairing `*changes_[i].mode` with `states[i].current`. Another option was to have ReadBack re-plan the change, but the plan depends on the states before the change, which are gone by then. Storing the sent changes is the honest record. The other backends do the same: wlroots keeps `changes_`, GNOME keeps `planned_`, X11 keeps `asked_`.

Some edge cases need care. ReadBack indexes `changes_` by position in States(), so it assumes the output list hasn't grown or shrunk between Apply and ReadBack. That held before too, since the old code indexed `changes[i]` the same way. Still, an output added during the round trip could make `states` longer than `changes_`, and that's worth a bounds look. Calling ReadBack before any Apply gives an empty `changes_`, and that only stays harmless while `states` is empty too. Outputs without a mode in the plan, such as ones only moved or left alone, produce no Shown entry, which matches the old skip.

Tests should pin down several things. A successful apply returns the "KWin answered applied" text. ReadBack lists exactly the outputs given modes, in announcement order, with asked and current filled in. A KWin that answers applied but keeps the old mode makes ReadBack return a mismatched Shown instead of throwing, and the shared caller then turns that into a failure. A connection closed during the round trip still throws.